A nested @MOD expression can come back from rewriting with @MOD calls still in it when it needs more rewrite passes than the rewriter allows. A chain of twelve @MOD names in front of one argument list is one example. Every @MOD call should be rewritten, however many passes that takes.

rewrite_mod_calls currently runs at most 8 passes. Each pass calls expand_mod_calls on work_text and breaks early when the text stops changing or when `stopped` is set. Some inputs need one pass per call. In a chain like "@MOD@MOD…@MOD(1,1,…,5)", rewriting the call that owns the parenthesis exposes the "@MOD(" just before it as a new call with one comma fewer. Twelve copies therefore need about twelve passes, and the fixed cap quits early and leaves @MOD in the output.

I could raise the cap, but any number is arbitrary and a longer chain would break it again. I'd rather loop until the text is stable. Termination then depends on the idea that every changing pass lengthens the text and the length is capped. I still need to confirm that expand_mod_calls really sets `stopped` when it hits that cap, since otherwise the loop could spin. The existing 9,5,3 case should still evaluate to 1. The new test builds the twelve-copy chain and checks that no @MOD survives.